When a copy cannot get its copy buffer, the engine's "Out of Memory" message goes through the same path as its other messages. It therefore appears as the toolkit's box, with an owner chosen by the engine. Everywhere else in the program, running out of memory shows the system's message box, owned by whichever window has the focus. The file operations should behave the same way: the copy still ends with the no-memory result, but the user sees the usual system box. The engine-box dialog test should cover this case.

Today DialogOperationUi::Tell takes every EngineMessage and picks an owner from message.owner: the main window, the progress dialog, or none. It then shows the toolkit's box. "Out of Memory" gets no special handling. The rest of the program treats that message as a system box owned by the focus window, so file operations are the odd one out. My plan is to check at the top of Tell whether message.text equals messages::OutOfMemory().text. If it does, I call ShowSystemMessage with GetFocus(), the text and the style, and return its answer.

I could add a new MessageOwner value for "the focus" instead, and carry a flag on the message. That would touch every place that builds an EngineMessage, though, and the rule really lives in the UI layer. Matching on the shared OutOfMemory text keeps the engine unchanged, and every engine that reports out of memory gets the same treatment without anything else to do.

The owner is whatever has the focus when the box opens. During an operation that is probably a control inside the progress dialog, not the dialog itself, so a test cannot expect one exact HWND. I'll add an Owner::Focus case to the table in EngineBoxesTest. For that row the check accepts either progress itself or a child of it via IsChild. Each row also gets a toolkit field, true by default, and the test asserts box.toolkit against it, so the existing rows now also pin that they stay toolkit boxes.

To trigger the message I call orv::core::fail_allocations_above(kCopyBlockSize - 1) around a CopyItem of A.TXT into C:\OUT. That makes the copy-buffer allocation fail while smaller allocations still succeed. I clear the failures right after the copy so that later rows and the dialog machinery are unaffected. That needs core/memory.h included. The row expects text "Out of Memory", caption "Orvantex", an OK button, and kResultNoMemory as the result. This pins both the system box and the fact that answering it still yields the engine's no-memory result rather than cancel.